The GIF fuzz-and-regression test walks all of the GIF test data, not just the regression files. It should cover only the fuzz corpus and the dedicated regression cases. The general suite files are already exercised by the other test, and the overlap blurs what each test is for.

Right now FuzzCorpusAndRegressionFiles iterates over two directories: fuzz/gif/corpus and tests/data/gif. For each regular file it runs the load-or-fail-cleanly check. tests/data/gif is probably the general GIF test-data root, the same data EveryFileLoadsOrFailsCleanly covers. So this test re-runs suite files and mixes them with crash reproducers. The fix is to point the second entry at tests/data/gif/regressions, so the test reads regression inputs only. Changing the path is simpler than filtering file names inside the loop, and it keeps the intent obvious.

The loop uses directory_iterator, which does not recurse. With the old path, the test probably only picked up files at the top level of tests/data/gif. The ASSERT_TRUE(fs::exists(dir)) check will now fail if the regressions directory is missing. That directory has to exist, and any regression files still at the top level need to move into it, which still needs a look. The count should stay non-zero so the test cannot pass vacuously.